The key mapping from Qt keys to the editor's virtual keys returns codes for many keys the editor's key-down handler never acts on. Examples are digits, Backspace, Tab, Enter, Shift, Control, Escape, Space, Page Up/Down and Insert. Backspace, Enter and typed characters already arrive as key presses, so these codes are dead weight and invite double handling. The mapping should cover only the keys the handler actually uses.

Today `virtualKey` passes letters A–Z and digits 0–9 through unchanged. It maps Backspace, Tab, Return/Enter, Shift, Control, Escape, Space, PageUp, PageDown and Insert to raw numbers (8, 9, 13, 16, 17, 27, 32, 33, 34, 45). Alt, End, Home, the arrows and Delete go through named `doc::vk` constants. The raw numbers are a sign that nothing downstream names them. The editor's key-down handler probably only reacts to letters (for shortcuts) plus the `doc::vk` keys. Backspace, Enter and characters come through the key-press path instead. Returning codes for them risks the same keystroke being handled twice, and it hides what the handler really depends on.

So I narrow the function to letters and the `doc::vk` cases, and let everything else fall to the default of 0. I will also leave a comment saying why the list is short. I keep the letter range because shortcuts like Ctrl+letter probably need it. Digits go, since typing them is a key press. Before I drop each code I still need to check that no key-down branch tests for 8, 13, 27 or the page keys. A test should pin down three things: letters and each `doc::vk` key map as before, the dropped keys return 0, and Backspace and Enter still edit through the key-press path.